Loading an animated GIF drops each frame's delay and its transparency mask. Only the transparent colour survives, so any other palette entry with the same colour also turns transparent. Frames should keep their per-frame delays and a mask covering exactly their transparent pixels. That way animation timing and transparency survive loading.

Right now read_gif takes the FrameImage from gif::frame_to_image and releases fi.mask at once. It keeps nothing but the transparent colour, setting st.tran and st.color_tran from palette[f.transparent]. That loses information. A frame whose palette has a second entry of the same RGB as the transparent one will have those opaque pixels treated as transparent. fi.delay is thrown away as well, so loaded animations lose their timing.

I'll attach fi.mask to img->mask and copy fi.delay into img->delay. I'll still set the transparent colour, because saving probably relies on it to write the frame back with transparency. Ownership needs care. If image_of returns null, nothing takes the mask, so I release it in that branch before continuing. A test should load a two-frame GIF with different delays and a fully transparent second frame. It should check that the delays are stored in the 32.32 fixed-point form and that the second frame's mask exists and is set at a transparent pixel.